Importing several calculation files into a project gives no feedback. There is no progress bar and no way to stop partway, and the project window's status line says nothing about what came in; the only message is a box listing the files that could not be read. With many files the program looks hung.

Import should show the same kind of progress bar with 취소 that the project report and bill export already show. After an import, the status line should say how many files came in, how many were refused and, after a cancel, how many were not read.

Today the report commands file has its own progress helper, CabinetProgress, in an anonymous namespace. It builds a QProgressDialog labelled with the task and a "취소" button, modal to the whole application, with a 500 ms minimum duration, and it does not auto-close or auto-reset. It also sets a wait cursor for its lifetime. step(i) sets the bar, pumps events and returns false once the user cancels. runAside runs work on a QThread while a 50 ms timer moves the bar and raises a cancel flag. makeProjectReport and exportProjectBill use it through collectProjectReport's per-cabinet callback. importCalculationFiles in the project commands just loops over the paths with nothing of the kind, because the helper is private to the report file.

The fix is to reuse that helper rather than write a second dialog for import. I will move it into the kit as WorkProgress, in kit/WorkProgress.h, so both command files include it. The report commands then drop their now-unused Qt includes (QCoreApplication, QEventLoop, QGuiApplication, QProgressDialog, QThread, QTimer) and construct WorkProgress with the same arguments as before. Their behaviour should not change. Copying the class into the project commands would be quicker but would leave two dialogs drifting apart.

In importCalculationFiles the loop becomes indexed, so step(i) can be called before each path. When it returns false, left is paths.size() - i and the loop stops. Whatever was already imported stays in the project. I count successes in imported, alongside the existing refused list, which keeps collecting both over-limit paths (cabinets.size() >= kMaxCabinets) and files that failed to open. The progress object goes in its own block so the dialog and wait cursor are gone before makeCurrent(before) runs and before the refusal message box appears. I don't want the box stacked under a modal progress dialog or shown with a busy cursor.

For the status line, reportWritten currently writes straight into frmProject::lblProjStatus, while frmProject keeps showNote private. I will make showNote public, with a comment that it is the status line under the table, and use it from both places so there is one way to post a note. The import note always says "계산 파일 %1개를 제어반으로 가져왔습니다." It adds " %1개는 가져오지 못했습니다." when something was refused and " 취소하여 나머지 %1개는 가져오지 않았습니다." when left is above zero. The note is only set when parent is a frmProject; other callers get no note, as before.

Edge cases: a cancel before the first file gives zero imported and all files left. A cancel does not add to refused, so the message box still lists only genuine failures. The original current cabinet is restored whether or not the user cancelled.

Tests should pin both outcomes in the project window test. After the existing mixed import, the label reads "계산 파일 2개를 제어반으로 가져왔습니다. 1개는 가져오지 못했습니다." For the cancel case, four files are queued and a timer cancels any top-level QProgressDialog once its value reaches 2. Then exactly the first two tags appear, the label carries the "나머지 2개" text, no new message box is shown (the messages count stays 1), and the current index is still 0. The test removes the two added cabinets afterwards so the checks that follow see the same table as before.